The changes overview can already list the differences between the model file and its pristine copy, and it can save that list as text. There is no way in the editor, though, to take a change list that someone else saved and apply it to your own model. A user should be able to start an import from the changes dialog or from the model tree's context menu ("Änderungen übernehmen …"). After the values are stored, the overview should reopen with a short note saying what was taken over. That lets people share edits without retyping every value.

ChangesOverview handles two things today. One is the Aenderungen button, which also fires from Ctrl+L. The other is a context menu on ModellTree that has a single "show changes" entry. ShowChanges first checks that the model, the pristine copy and the tree are all ready. It then builds the list with ListChanges and opens a ChangesDialog. That dialog takes one optional note, which today is only the warning that unsaved edits are not listed. When the user picks a row, ShowChanges selects that position in the tree. Nothing in this class reads a change list from a file.

The real work of reading the file, previewing it beside the player's values and writing the accepted ones belongs in a separate ChangeListImport object. The window owns it and declares it before changes_, so it is constructed first and I can pass it by reference into the ChangesOverview constructor. The overview only needs two entry points that end up in import_.ImportChanges(). I have that call return the text of the stored result, and an empty string when the user cancels or nothing is stored. If the text is not empty I call ShowChanges with it as a note, so the list the user sees right after importing already includes the new values and says why.

That means ShowChanges takes an optional note. The dialog still accepts a single string, so I collect the import note and the unsaved-edits warning in a QStringList and join them with newlines. I am not adding a second label. Because the label no longer carries only the unsaved warning, its object name in ChangesDialog becomes "ListNote". Since ShowChanges now has a parameter, connecting it directly to QPushButton::clicked would pass the bool checked into a QString parameter, which is wrong. The button connection therefore becomes a lambda that calls ShowChanges() with no arguments.

Inside the dialog, the import button sets importRequested_ and calls reject(). I do not want to open a file chooser and preview window while the changes dialog is still modal, so the import starts only after exec() returns. ShowChanges stores the result of exec(), checks importRequested() before anything else, and if it is set calls ImportChanges and returns. Otherwise it keeps the old handling of accepted and chosenPosition. The context menu gets a second action with the same enablement as the first. I compare the chosen action against both entries, so cancelling the menu does nothing.

There are edge cases. If the model is not loaded, the menu entry is disabled. The button path can only be reached from inside a dialog that ShowChanges already opened after passing its checks. An import that returns an empty string reopens nothing. After a successful import that the user follows with another import from the reopened dialog, the flow recurses through ShowChanges and ImportChanges, which is fine for interactive depth. The host also needs a ChooseOpenFile call for the file dialog, with a matching fake host entry for tests.

Tests should pin several things down. Clicking "ImportChanges" in the dialog closes it and runs the import. A cancelled open dialog leaves no second dialog behind. A successful import reopens the list with the stored note, and when the model is dirty the unsaved warning follows on the next line. The context menu entry triggers the same path. The open dialog itself should start in the given folder, show German labels and return only an existing file.